When a split or a map build fails, the user sees only a general message. The split says "The split failed" and suggests the input may be broken or Java may lack memory. An install build shows a plain "Unsuccessful" box. The real cause is already in the run's output and stays hidden: splitter's rejection of an input, Java's out-of-memory error, mkgmap's style error, or Java not being installed. A failed run should instead name the first error line it reported. The general advice should appear only when the run reported nothing, so users can fix the actual problem.

Today the code already looks for one thing in a run's log: a missing input, style or TYP file, found by `build::missing_file_line`. Every other failure ends in general advice. A failed split shows "The split failed" with a guess about a broken input or low memory. An install build that made no map shows the `Module1::msg(200)` "Unsuccessful" box. I want one more helper, `build::first_error_line(log, bat)`, that returns the first line in the run's output that reports an error, or an empty string when there is none. The split and build boxes can then say "The run reported:" followed by that line.

The hard part is telling real errors from text that only looks like one. The console echoes the batch's own command line with a prompt in front. Splitter echoes its options, such as `description=Error 100%`. mkgmap closes with counts like "Number of ExitExceptions: 0" even after a good run. User paths like "/p/Error maps" and descriptions containing "Error" must never be picked up. That is why the helper takes the batch text as well as the log: it needs the batch to recognise the echoed command. Inside the batch the percent sign is doubled (`%%`), while the echo shows it single. I still need to check how the echo is matched against the batch once that unescaping is accounted for.

The patterns to accept come from real output. These are splitter's "Error: input file doesn't exist…", Java's "Exception in thread "main" java.lang.OutOfMemoryError…", a `crosby.binary.file.FileFormatException` line, and splitter's "Failed to calculate areas…". They also include mkgmap's "SEVERE (global): …" and the Windows "'java' is not recognized…" message. For the broken input, the FileFormatException line comes before the SplitFailedException line, and the earlier, more specific one should win. Stack frames starting with a tab are not errors, and neither is splitter's plain "input file(s) have no data…" notice. Lines may end in CRLF, so the trailing `\r` has to go. Non-ASCII path bytes must pass through unchanged, so the user sees their real file name. An empty log gives an empty result.

Next to the helper, the split's failure path and the build's "no map made" path need to use it. Both device and install builds should show "The map was not made. The run reported:" plus the line, in place of msg(200). The split should keep its advice only when the line is empty. Since the reported text carries file names, batch programs should run under a UTF-8 locale. That way Java prints and reads names as UTF-8, and a batch test should check this against several LC_ALL/LC_CTYPE/LANG setups.

Tests should cover each of these. A unit table holds real log excerpts, each with the expected line, plus a good mkgmap run and an empty log that must both yield "". A split test runs three cases: a broken input, a memory limit of 4, and a silent fake `java` on PATH that only gets the advice. A build test forces out-of-memory and checks the message and the failed colour for both device and install builds.